In the Puzzle, a word picture is seen only through the outer pieces the game may uncover. It never shows the two middle pieces, and for topics of more than nine words it also hides the right column. Some pictures put all their content in the middle, so an uncovered piece can show nothing but background. Clocks of neighbouring hours can also look the same once the hands sit under hidden pieces. Every uncovered piece should show part of its subject, and clocks of different hours should differ at a glance, in colour as well as in their hands. The same hour named two ways should keep one colour.

The test file checks pictures drawn whole. The clock test reaches along the minute hand to 0.74 of the radius, just past the numerals to the minute marks. Nothing checks what a child sees through the Puzzle's box. There the picture sits unscaled at the top left on white, and only some pieces can ever be lifted. A topic of up to nine words uses the wide box. Above nine it uses a narrower one that hides the right column too. A picture can pass every whole-picture test and still leave uncovered pieces blank.

I am adding a small module, puzzleview. It models the box size, each piece's rectangle, which pieces may be uncovered, the visible-pixel mask, a blurred colour difference and a content share per piece. The thresholds live there as well: MinWholeDifference, MinPuzzleDifference and MinPieceContent. The checker and the contact sheets use the same functions, so they judge a picture exactly the way the test does. I could write pixel probes inside the test, but that would fork the Puzzle's geometry into three places.

Two test cases pin the behaviour down. The first is data-driven over recipes that tend to be centred: single and multiple emoji, numbers of one to three digits, 12- and 24-hour clocks, a month, a day and a plain colour. Each runs at 9 and 12 words, at PictureSize::Word and PictureSize::NarrowWord respectively. The picture is drawn with drawWordPicture on the background that wordBackgrounds picks for it. For every piece the Puzzle may uncover, the share of non-background pixels must reach MinPieceContent. The failure message names the piece and the share. The second case draws pairs of clocks of neighbouring hours on white and compares them through the 12-word mask against MinPuzzleDifference. The pairs are 3:00/4:00, 2:45/3:45 and 24-hour 18:30/19:00. Colour has to carry the hour where the hands are hidden. One edge case needs care: "clock 2:45" reads as "trois heures moins le quart", so it belongs to three o'clock. Its corner pixel must match that of 3:00, which means the colour follows the spoken hour and not the hour digit.

Making these pass needs drawing changes. Pictures probably spread outward or get framed so the outer pieces carry content. Clocks get hour colours and hands that reach the rim. That is why the existing hand assertion moves from 0.74 to 0.88, "past the numerals, to the rim". The exact drawing work still needs a look in drawing.cpp.

Elsewhere, the checker collects each topic's word pictures and warns on pairs too alike whole or through the pieces, and on pieces that show only background. The contact sheets gain a Puzzle row that greys out what is never uncovered. The thresholds are to be documented in content/FORMAT.md.